ComputeGraph and RegionBuilder each carry their own copy of the inferred-result logic: validate the inputs, infer the single result shape, append the operation, and return its one value. Both also repeat the same guard that refuses an explicitly appended repeat before appending. These copies can drift apart, and the region builder has to pull in shape inference only for this. The graph and the region builder should share one implementation of each path, so that they report the same errors for the same misuse and any future fix lands in both.

Today ComputeGraph::inferred_result validates the inputs against values_ with validate_inputs. It then calls infer_shape and passes the single inferred shape to its own operation method. It returns the first of the results, since exactly one shape went in. RegionBuilder::inferred_result does the same thing line for line. Each class's operation method checks kind.is<OperationKind::Repeat>() and returns refuse_explicit_repeat(). Otherwise it forwards to the free append_operation. Only the repeat refusal message is shared, through a helper. The guard and the whole inferred pipeline are duplicated.

append_operation already takes all the builder state by reference: operations, values, shapes, the two counters, kind, inputs and result shapes. I can follow that style. I'll add a free append_explicit_operation that carries the repeat guard and then forwards to append_operation. I'll also add append_inferred_operation that does the validate, infer, append and front sequence, calling append_explicit_operation for the append step. Both classes' inferred_result and operation then become one-line forwards. A base class or a CRTP mixin would also remove the duplication, but that would change the class layout. Matching the existing free-function pattern keeps the change local. refuse_explicit_repeat then has no callers. Its message, "repeat result shapes are defined by carried values", moves inline into append_explicit_operation, and I'll drop the helper's declaration and definition.

On behaviour, one thing to preserve: validation and inference must both run before anything is appended, so a bad input or a failed inference consumes no identifier. The new header comment should state this. The inferred path goes through append_explicit_operation rather than calling append_operation directly. That keeps the repeat refusal in place even if inference ever returned a shape for a Repeat kind. Previously this guard came in through the class's operation call, so the order of checks stays the same. The front() access is still justified by passing exactly one shape, assuming append_operation produces one result per shape. That holds if allocate_values is called with the result-shape count, which is worth confirming. In this file the wrappers still run against operations_, values_, shapes_ and the counters, so nothing else there changes.

Elsewhere, the shared header loses the refuse_explicit_repeat declaration and gains the two new declarations, each with a comment. The region builder's source no longer needs the shape_inference include, because infer_shape is only called from the graph source now. The graph source still needs it, presumably through its existing includes. I should grep for any other caller of refuse_explicit_repeat before deleting it.

Tests should pin down that both ComputeGraph::operation and RegionBuilder::operation reject a Repeat kind with InvalidShape carrying the same message. Inferred results in both builders should return one value with the inferred shape. An unknown input should give UnknownValue, and a failing inference should leave the next value and operation identifiers unchanged, checked by appending afterwards and comparing ids.